The configuration pages (phone numbers, digital communicator and the others registered ahead of them) can only be set up together with the main-window pages. Those need the main LCD. Another place needs just the configuration pages without a main display, so that set should be registrable separately.

Right now RegisterPages takes the page host, the workspace, the Ui and a pointer to the main LcdDisplay. It installs every page factory in one go: PhoneNumbers, DigitalCommunicator and the ones between them, then CallLists and Status. The Status factory captures mainLcd. A caller that wants only the configuration pages, probably a separate configuration window of some kind, would have to pass an LCD it doesn't have, or copy the factories. I'll split the leading block, from PhoneNumbers through DigitalCommunicator, into its own function that takes only host, ws and ui, since none of those factories use the LCD.

RegisterPages then calls that function first and goes on with CallLists, Status and the rest. The existing main window gets the same factories in the same order, and its call site stays unchanged. The new function needs a declaration in the header. Any caller that uses only the configuration set has to accept that CallLists and Status have no factory there. Per the comment in the file, those nodes then show a blank page. Hiding such nodes in the tree is probably that caller's job. A test should check two things. The configuration-only registration builds the PhoneNumbers and DigitalCommunicator pages without any LCD. RegisterPages still provides Status.